When the SSL setting of the proxy server changes, a client connection that is open but has not yet sent a request stays open. It keeps using the old mode. Every open connection should be closed on such a change, including one that has not sent a request, while the listener keeps accepting.

The SSLChangeKeepsListeningAndClosesOpenConnections test relies on a special case. Before it mutates the config to set c.ssl.enabled = true, it makes the idle socket send a plain GET and reads until the "non-proxy requests." answer arrives. The comment explains why: a connection that never sent a request is not closed by a change, because it "decided nothing yet". So today only connections that have exchanged something get torn down. An idle client that connected under the old setting probably gets left running as plain text after SSL is turned on, or the reverse. That is the behaviour I want gone.

I will make the config-change path close every tracked connection, not only those that have handled a request. I still need to check where the server tracks connections and whether a fresh one is registered before its first read. Once that works, the warm-up request in the test is pointless, so I drop it. The idle socket then has to see EOF or a reset after the mutation, with no request sent. The established CONNECT tunnel must still close too, and new connections must still be accepted in the new mode.